The backup engine reports file names, log lines and progress states through a process-wide message relay, g_SigMessage. Anything that wants a job's errors has to listen both to the job object and to that global, so tests in this file connect twice. Messages from two jobs cannot be told apart, and a listener that is left attached hears every later job. Each job should deliver its own log, file-name and state messages. The restore and extract tests here should also stop passing placeholder callback arguments they never use.

Today TstCheckValues::Restore and the extraction test build a plain BackupCore. They connect its sigLogText and also connect g_SigMessage's sigLogText overload, because engine code below the core probably still writes to the global relay. BackupCore's constructor forwards the relay's signals as its own. The tests then call DoRestore and ExtractFiles with a run of nullptr arguments for the progress, next-file and user callbacks. They must remember to disconnect the global connection, or the lambda keeps capturing a dead RunResult or error list.

The core is moving to an EngineJob base. The engines take the job by reference (CPartFat32Backup(*this)), so messages go out on the job itself. DoRestore shrinks to image, target, restoreMbr and excluded, and ExtractFiles to image and entries. I could keep the relay as a fallback. That would leave the double connection in place and keep jobs unable to tell their messages apart, so I am dropping it.

In this file the tests switch to basetest::TestCore, which probably supplies the callbacks that used to be passed as nullptr. The single sigLogText connection on the core becomes the only source of errors, and the sigmessage include gives way to enginejob.h. Other tests need matching edits: the bound-frames test moves its sigProcState watch onto the core, and direct CPartNtfsRestore users move to a helper that owns its job. The tests still have to pin down that a restore or extraction which fails logs its error at LOG_ERROR or above through the core's own signal. If that routing were lost, a failure would look like a clean run with no errors.